The block-rate ramp fill for the user high-pass and low-pass filters still steps both cutoff smoothers one sample at a time while it decides where the filters need retuning. That slows the block path, which exists to avoid per-sample work. I want the cutoff ramps produced a block at a time like the other ramps. The retunes must still land on exactly the same samples, with the same cutoffs, as repeated per-sample advance, so the audio stays identical.

Right now `fillRamps` fills the post, high-pass-on and low-pass-on ramps in bulk. The cutoffs are different: they go through a loop that, for every sample while either cutoff `isSmoothing()`, calls `getNextValue()` on both. It detects arrival by comparing the before and after smoothing state. It emits a retune whenever `filterRetuneCountdown` has run out or a ramp arrived, and in between it decrements the member countdown.

The smoother already supports `fill`, and an existing test says it matches repeated `getNextValue`. So I can read each cutoff's remaining steps up front and fill only the first min(numSamples, max of the two) samples into caller-supplied scratch arrays. A ramp arrives at index steps − 1, the sample that takes its last step. If nothing is ramping, I return zero early, as the old loop would have exited without touching the countdown. A ramp longer than the block must not report arrival in this block, and the clamp to numSamples handles that. Past a shorter ramp's last step, the fill should keep giving its settled value, which is presumably what `getNextValue` did too. I keep the countdown in a local and write it back once. The retune then reads its cutoffs from the filled arrays.

The signature gains two scratch pointers, so the header comment and every caller need updating to supply buffers of at least numSamples. The test runs one instance through `advance()` and another through `fillRamps` with retunes applied before each sample. It should span several blocks and a mid-run retarget, including a change of the integer argument to `setTargets`. On every sample, both applied cutoffs and the amounts must match exactly.